The codec lookup and dispatch code, and the test helpers built on it, use two type names for what is one thing: a row of the format table, as served under an extension. The format chosen for a file and the table's row of a format should be the same type, so callers and tests can pass either to the read and write helpers without juggling two names. Behaviour must stay exactly as it is.

Today `ServedUnder` builds a `Codec` by copying a `FormatRow` and clearing `read` and `open` when the row does not read the extension (and probably the writer fields when it does not write it). So `Codec` is probably an alias of, or a thin copy of, `FormatRow`, and keeping the second name only adds noise. My plan is to use `FormatRow` everywhere `Codec` appears: the `Served` entries, `CodecForExtension`, `CodecForContent`, `ChooseByName`, `ChooseByContent`, `ReaderChoice::codec`, `Guarded`, `Missing`, `ReadWith`, `WriteWith`, `OpenWith` and `StartRowsWith`, plus the test helpers `CodecFor`, `Decode`, `DecodeFile`, `EncodeFile` and `RefusesLeavingTargetAlone` and their declarations. I keep the function names so that callers change only in the spelled type. I also rewrap lines that grow past the width limit.

One point to watch: a served row is still a separate copy held in the static list from `ServedExtensions`, not the table's own row. So `CodecFor(".x")` and `RowOf(type)` now share a type but are different objects, and a served row may have `read` or `open` set to null. Code that compares them by address, or expects the table's callbacks, would be wrong. The returned pointers stay valid because the list is built once and kept. Any remaining uses of `Codec` elsewhere in the project still need a look. For tests, I want the existing suite to build and pass unchanged. I would also pin down that a write-only extension served through `CodecFor` still has a null `read`.